Window titles repeat the program name, so the main window reads something like "Lumenar – Lumenar". The Help window shows a generic icon, and its title doesn't say whose help it is. Every window should carry the Lumenar icon and a clean, self-explanatory title.

Right now main() calls setApplicationDisplayName with "Lumenar". On platforms where Qt appends the display name to window titles, that doubles up with titles that already name the program, such as "Lumenar" and "About Lumenar". Icons are set one window at a time: MainWindow and AboutDialog each call setWindowIcon(applicationIcon()), but HelpWindow does not, so it gets no program icon. Its bare "Help" title only made sense with the suffix. I'll drop the display name and rename that title to "Lumenar Help".

Rather than add a third per-window icon call, I'll set QApplication::setWindowIcon(applicationIcon()) once in main, probably by including DayIcon.h for applicationIcon. Then I'll remove the per-window calls so any later window inherits the icon. The comment notes this is only the default until today's page is drawn. A test should check that each window's icon matches the application icon and that no title carries a duplicated name.